A record screen needs to find which row of its shown list holds a given record, matched on that record's key fields, possibly several of them, with letter case ignored. Today the list can be searched only on one column, and only among the rows already loaded. A long list fetched in batches therefore misses records that exist but have not been read yet. The look-up should also reach those rows, where the list allows it, so the list can follow the record shown.

The current search on the model, findLoaded, takes a single column and text and scans only the rows it holds. For a keyset result, the model keeps the row identities of the whole run but holds only some rows' values. So a key that is not yet loaded answers -1 even though its identity sits in m_ids. I want a rowOf(fields, values) on DataSource that does three things. It maps field names to columns and gives -1 if any is unknown. It asks the model's multi-column findLoaded first. Only when that fails, the plan is keyset, and the model keeps identities does it run one query on the table: m_plan.idsWhereSql(names) with the values bound. It then steps through the identities it returns and takes the first one the model knows, via a new rowOfId. Querying by values avoids paging every batch in just to search it.

Every record shown will call this, so I prepare the statement once. I cache it along with its SQL and the connection it belongs to, and rebuild it when either one differs. The connection is the view when a store is attached, otherwise m_db. The cached statement has to be dropped when refresh replaces the run and in the destructor, before the connection can go away. Engine errors are caught: a select whose columns do not map to the table gives -1 and discards the statement, so rowOf never throws. Tests should check that a multi-field, case-insensitive match finds a row outside the loaded batches, that an unknown field returns -1, and that a refresh does not reuse a stale statement.